Function definitions in the allocation-tracking code of the test support are formatted inconsistently. Some one-line bodies sit on the same line as the signature, for example the global operator new and delete overloads and the AllocationPeak and AllocationLimit members, while longer functions use braces on their own lines. The rest of the codebase is being brought to a single formatting convention, and this file should match it. That keeps diffs clean and lets an automated format check pass across the project. Behaviour must not change: same allocation, release, peak and limit semantics, and the same declarations.

Today this file defines the replaceable global operator new and new[], their nothrow forms, and the six operator delete overloads, each as a single line forwarding to AllocateOrThrow, Allocate or Release. It also defines the fltest members AllocationPeak::available, AllocationPeak::bytes, and the AllocationLimit constructor and destructor the same way. In both the tracking build and the fallback build, where available returns false and bytes returns 0, the non-empty short bodies are collapsed onto the signature line. Longer functions and the AllocationPeak constructor with its initializer list already put the opening brace on its own line. So the file mixes two styles.

The need is consistency with a project-wide style. Other files are getting the same treatment: one-line functions are expanded, and lines are rewrapped or joined to what looks like a wider column limit, up to about 120. So the settings driving this are probably formatter options rather than anything specific to this file. Functions with an empty body, such as the fallback AllocationLimit constructor and destructor and the fallback AllocationPeak constructor, stay on one line, so the rule appears to expand only non-empty short functions. I follow that rule exactly and do not touch the empty ones. I also do not change the AllocationPeak constructor in the tracking build, which is already in the target shape.

I could hand-edit only the functions that look worst, or add formatter-off markers around the operator block to keep it compact. Neither gives one consistent style, and markers would spread exceptions through the code. Reformatting the whole file with the shared settings is the approach that stays stable when the formatter runs again. Every signature, noexcept specifier, parameter, and forwarding call stays identical, including the unnamed size_t and nothrow_t parameters and the limit.store(SIZE_MAX) reset. Only whitespace and brace placement move.

Because nothing semantic changes, no new test logic is needed. What should be pinned down is that the existing allocation tests still build and pass in both the tracking and the fallback configuration, and that running the project formatter in check mode over this file reports no differences. Any other sources that still use one-line bodies probably need the same pass, so the check should cover the whole tree.